The interposition test client currently needs an empty store directory passed as its only argument, and it exits with code 2 if it gets anything else. Whoever runs it has to create and clean up that directory, and leftovers can pollute later runs. The client should take no arguments, work in its own private store, and remove that store when it finishes.

Right now main checks that argc is 2 and hands argv[1] to orv::setMgmt::set_root. It then writes a MAC key under /devices/tv/macs and calls orv::devMgmt::init, and it relies on the directory being empty. The caller has to supply that directory, and that is the fragile part. I'll have the program make its own store: a small RAII holder that builds an "orv-interpose.XXXXXX" pattern under std::filesystem::temp_directory_path, fills it in with mkdtemp, and calls remove_all in its destructor using an error_code overload so cleanup never throws. I'm using mkdtemp rather than generating a name myself, because it creates a fresh, unique, empty directory in one call, and an empty directory is exactly what the test assumes. That means including stdlib.h and filesystem.

If mkdtemp fails, the path stays empty. main then returns 2, the same setup-failure code it already uses for a failed setKey, and the destructor skips removal. Any build or CTest entry that passes a directory argument probably needs updating to call the program with no arguments, and that still needs a look. The test should still exit 0 only when init finds the stored device and the client's g_client_calls stays untouched. It should also leave no temp directory behind.